Every caller of the test helper that generates video clips has to declare an error string, pass width and height as separate integers, and print or assert on the failure itself. Make clip creation take a frame size and report its own failures, so callers simply check for an empty path.

Right now the camera benchmark's main declares a QString error before building the clip. It passes FrameSize.width() and FrameSize.height() to TestVideos::make along with &error, and on an empty result it writes "bench_camera: " plus the error to err(). The other callers repeat this pattern: the simulated-emulator test, the mimicry plugin test and the QML helper that logs "No clip:". Each has its own way of surfacing the message. The helper is the only place that knows what failed, so it should report failures itself. The include of QDebug there suggests it will probably warn.

Here the call becomes make(dir, Kind::Vp8, FrameSize, clipFrames). On an empty clip I just return 1. I still need the error string for receiver.start, so I declare it right before the receiver instead of dropping it. The availability check still fills its own missing-tools text, so that path stays as it is. A test should confirm that a failed make still yields an empty path, so the callers' checks keep working.